With bind_activation=runtime, `mhavennode --plan` still compares what the controller wants against the zones file. A commit at run time, though, changes the zones BIND has added. So the plan can announce adds and removals that no commit would make. It also says nothing about zones that others added to BIND, which the daemon leaves alone.

In runtime mode the plan should report what BIND would actually see. Its removals should cover only zones the daemon itself added. It should also list, by name, the zones BIND holds that the daemon does not own and will not touch.

Today MakePlan fills its `before` map from the parsed zones file, whichever activation mode is set. Under runtime activation that gives the wrong baseline. A zone BIND lost shows up as already present. A zone another party added to BIND is invisible. I want the plan to take an optional reader for BIND's added zones and use that as the baseline when runtime activation is on. I'll pass it as a std::function defaulted to empty, so include-mode callers and existing tests stay unchanged. runPlan supplies a reader built on writer::ReadAddedZones only when cfg.RuntimeActivation() is true. Taking a reader rather than a host dependency keeps the plan testable with a lambda.

Ownership decides what counts as removed. I use the daemon's ledger when one exists and the zones file before there is one. Anything BIND holds outside that set that no one wants is not removed; it goes into a leftAlone list, each entry shown as "name master", with the master omitted when it is empty. If BIND's zones or the ledger cannot be read, the plan fails, because a partial picture would report wrong changes. The removal brake and the "unchanged" check still measure the zones file, since that is what a commit rewrites.

Tests should cover three cases: no ledger, a ledger, and an empty ledger. The empty ledger means nothing is the daemon's, so there are no removals. The summary should show the "left alone" count, and the plan must not modify the ledger.